Writing a large office document back out needs a lot of memory. Each changed member of the archive stays in memory, and may be copied, alongside the new archive while that archive is built. The peak should be lower so that big documents can be saved. Writing the same document more than once must still give correct output.

Today Written keeps every member's bytes in m_parts while the new archive is put together. Members whose patches keep their length lend their bytes to libzip and get their letters back afterwards. All other members are patched into copies. In both cases a large member sits in memory beside the new archive. When we pack the archive ourselves (m_zip->CanPack()), I can instead patch each member where it lies, or into a copy if that fails, pack it right away, and then free its bytes and mark the part Released. The libzip path can stay as it is.

Freeing the bytes breaks any later write. Write and WriteTo are const, and m_map points into those bytes. So before building changes, both need a step that reads each released member again from m_zip and points the map at the new bytes with SetPart. That means m_map has to become mutable. A test should write one edited document twice and get identical, correct output both times, including members patched in place and members that grew.